UDP links send every datagram through the I/O thread, while the serial and TCP links can already hand a set straight to the descriptor from the host's thread. UDP sends should do the same, taking a non-blocking path from the caller's thread, with no race on the peer address.

Today UartSerial::writeNow and TcpLink::writeNow each carry their own loop. It makes one non-blocking system call, returns the byte count when it succeeds, returns 0 on EAGAIN or EWOULDBLOCK, retries on EINTR, and otherwise records errno in ec and returns 0. UdpLink needs a writeNow too, built on sendto. A third copy of that loop is where the drift starts, so I'm lifting it into a protected static template on the Link base. I'll call it tookAtOnce. It takes a callable that makes the system call. The serial link then only supplies ::write on its native handle. A virtual hook or a function pointer would fit worse, because each kind passes different arguments (write, send with MSG_DONTWAIT | MSG_NOSIGNAL, sendto with an address), and a lambda captures those cleanly. The base header now needs <cerrno> and <sys/types.h> for ssize_t.

For UDP the peer is changed on the I/O thread. Host threads will now read it, so every write to it goes through setPeer under peerMutex, and writeNow copies it under that same lock. Tests should confirm the serial link still returns 0 with no error when the port is full, still sets ec on a real failure, and still returns the partial count it is given.